Several main-window commands do nothing. The activate, deactivate and delete buttons for a mod have no effect. The menu entries for cleanup, uninstall and rebinding the mod file type have no effect either. They should perform their real actions through the mod engine, the uninstaller and the desktop integration. When an uninstall succeeds, the program should mark itself as uninstalled and quit, so the exit step can remove the executable. Until this works, users cannot manage mods or remove the program from the main window.

Right now ProgramCommands takes only the application, the main window and the save dialog. B1Click, B2Click, DeleteClick, Rebindss2modfiletype1Click, Cleanup1Click and Uninstall1Click are empty bodies, and only GameChange, OtherClick and the set-box view do real work. The engine, the uninstaller and the XDG desktop integration exist as subsystems, but the command layer has no way to reach them, so every one of those clicks is dropped.

The constructor would grow to four more references, so I'll bundle them in a Parts struct: engine, desktop, uninstaller, save dialog and uninstall dialog. main() can then build it inline. The mod buttons and cleanup just forward, so they can be inline one-liners in the header. Rebind calls the free Rebindss2modfiletype1Click with app_.ctx and the desktop. Uninstall1Click quits only when the uninstaller reports kUninstalled. Any other result returns and leaves the window up. On success it sets app_.uninstalled and calls RequestQuit. I'm not calling quit() directly, because main() wires the quit as a queued exit() so that closing the window does not save options.

The uninstaller and SetupKOVRA both need the same callbacks into the extractor, the engine, the save sets and the window. Rather than hand them those objects, I'll add MakeInstallationHooks, which fills an InstallationHooks with lambdas that capture by reference. main() must build it after the extractor, engine and window exist, and keep it alive as long as its users. A test should check that a cancelled or failed uninstall neither sets uninstalled nor requests quit, and that a successful one does both.